The filter language's LIKE has no escape character, so there is no way to search for a literal '%' or '_' in a field. SQL users expect `LIKE pattern ESCAPE 'c'` to work. The filter should accept that form, and it should reject an escape that is not exactly one character.

Right now the parser's LIKE branch marks the node as Like, advances, and returns whatever rightOperands gives back for a single operand. Anything after the pattern then goes to the caller, and it probably rejects ESCAPE as a trailing word. I want to keep the rightOperands call and then look for an optional ESCAPE only after the pattern. ESCAPE is not reserved, so I compare the Name token case-insensitively. That way a field named ESCAPE still parses, and the grammar comment says the same. After ESCAPE I require a Text token of exactly one character, because the databases take no other kind of escape. Anything else fails with a message asking for a one-character escape. The accepted character goes into the node's new likeEscape field.

A pattern that ends in its own escape is not the parser's job. The compile stage catches it through LikePattern::endsInLoneEscape, and LikePattern itself has to learn how escaping works. Tests should pin down several cases. An unused escape should still leave '_' as a wildcard. An escaped '_' should match only a literal underscore. Any character should be usable as the escape. An escape of two characters should fail, with the error at position 24. A pattern ending in its escape should fail, with the error at position 13.